The image viewer's picture buttons borrow their icons from the widget style's standard pixmaps, and the meanings do not match. "Return to original size", "Fit in - large" and "Fit in" show the title-bar restore, maximize and minimize glyphs. The search, stop-search and list-images buttons use file-dialog and browser pixmaps. These look different on every platform and theme, and they can be mistaken for window controls. The viewer buttons should show icons that fit their actions and that stay the same everywhere, in line with the other command buttons in the application.

Right now `pictureButton` takes a `QStyle::StandardPixmap` and asks the container's `style()` for a standard icon. The three zoom buttons get `SP_TitleBarNormalButton`, `SP_TitleBarMaxButton` and `SP_TitleBarMinButton`. Those glyphs stand for window actions, not image sizing, and each platform style draws them its own way. Its only link to the zoom buttons is the ordering (normal, max, min). The search panel and the images panel have the same habit, and so do the up-one-directory buttons in `frmLocPic` and `frmTransfer`.

The project already has a central icon set for commands in `platform/CommandIcons.h`, an enum `CommandIcon` with a `commandIcon()` lookup. I'll route these buttons through it instead of picking better `QStyle` pixmaps. Other standard pixmaps would still depend on the style and would still be borrowed from another meaning. The enum needs new viewer entries: `ZoomOriginal`, `FitInLarge`, `FitIn`, `Search`, `StopSearch` and `ListImages`. The up buttons can use the existing `UpOneDir`.

`pictureButton` then takes a `CommandIcon` and no longer needs the container's style. The `QStyle` includes can go from these files once nothing else in them uses `QStyle`, which I need to check file by file. `frmLocPic` and `frmTransfer` must still reach `commandIcon`, probably through an include they already have; that needs a look. The `commandIcon` side needs real artwork or drawing for each new entry, and every value must map to something, so that no button gets a null icon. Object names, tooltips and geometry stay exactly as they are, because other code may find these buttons by name.

A test should create each panel and check that every button's icon is not null. It should also check that each button's icon matches `commandIcon()` for its enum value. Plain presence checks keep this stable across platforms.